The C++ sources of the kestrel command don't follow one layout. Some single-statement ifs sit on one line and others wrap. Some switch cases put their statement on the label line and others don't. Long strings and calls wrap at different widths, and the spacing before `// namespace` and trailing comments varies. That noise turns up in every later diff and review. I want the shell, the host helpers, the run-outcome code and the tests brought to one consistent, tool-enforced style. Behaviour, messages and exit statuses must not change at all.

Right now the shell's command-line code is formatted by hand, and it shows. In this file `names_host_image`, `names_image_in_user_directory`, `path_from`, `run_shell` and `shell_main` all put a one-statement `if` body on its own line. `status_of_program_run` and the action switch in `shell_main` cram `case X: return ...;` onto single lines. `print_usage` opens `std::printf(` and starts the string literal on the next line, while the hint text in the helper file hangs its literals under a different indent. Closing namespace comments use two spaces, and trailing member comments in the options header are aligned to arbitrary columns. None of this is wrong, but each contributor reflows things slightly differently.

The fix I want is mechanical. I'll adopt one formatter configuration and run it over the shell sources, the host helpers, the run-outcome file and the unix-command tests, rather than hand-editing. Hand-editing would only reset the drift. With the tool doing it, future changes stay clean.

The style choices follow from what the code already leans toward:
- Short `if` bodies join their condition on one line.
- Case labels always get their statements on following lines, so a switch reads uniformly even when one case needs two statements, as `Version` does with its printf and return.
- The column limit is wide enough that `usage_error`'s fprintf fits on one line.
- Trailing comments take a single space before `//`.
- Includes are sorted, which puts `<cctype>` before `<cerrno>`.

Loops are left alone. The argv-printing `for` in `run_shell` and the user loop in `directory_is_nd_tree` keep their bodies on the next line, so only `if` statements collapse.

The risk to watch is text that users and tests depend on. The usage text and the not-a-tree hint are built from adjacent string literals, and the usage-error message from a single format literal. Reformatting may only move where the literals start and how they are indented. It must not split, merge or alter any literal. I'll check that every literal keeps its exact bytes, including the `\n` endings and the `\r\r\n` in the argv dump. The `UsageErrorsEndWithStatusTwo` cases compare stderr exactly, so the expected strings there also get reflowed but must concatenate to the same text as before. That includes the one built from `tree_.root()`. Brace-initialised values like the `RunOutcome{RunEnd::NotRun, false, false, nullptr}` in `reset_run_outcome` just move onto their own line.

Nothing else needs to change semantically. Exit statuses (`EXIT_STATUS_OK`, `EXIT_STATUS_FAILED`, `EXIT_STATUS_USAGE`), enum values and control flow are untouched, and the switches keep their cases and fall-through behaviour. Other source files in the project probably need the same pass so the whole tree is consistent. I still need to look at which directories the formatter configuration should cover, and whether the build or CI should run a format check.

For testing, the existing suite is the guard. It should pass unchanged in meaning, since every expected message and status is the same string as before. Beyond that, it's worth adding a format check so the style stays pinned once established. Running the formatter on the tree afterwards should produce no further changes, which shows the configuration is stable.